When a statement such as CREATE TABLE fails because the disk is full, the engine should report it in Portuguese as a failure to write the table, state that no free space is left on the disk, and leave no partial table file behind. A column width too large to be a number should also give a clear Portuguese message naming the bad value. Today neither case is pinned down.

The engine error tests already check that bad statements name themselves and that an existing file is never replaced. They do not cover two things. One is a write that runs out of space while a new table is being created. The other is a numeric width like Character(99999999999) that cannot be parsed. A full disk mid-write is the case where a half-written DBF could be left in the bases folder, and the user would see a cryptic system message. So I want table creation to go through the project's safe file writing. Then a failure reports "Não foi possível gravar a tabela" with the reason ": não há espaço livre no disco", and the target file is never left in place. Other writers in the project (the report, the percentage copy and the map working copies) get the same treatment.

In the tests I bring in the safe-files header so I can use its simulated write failure with no_space_on_device. The test asserts the message prefix, the reason text, and that Temp.dbf does not exist afterwards. For the oversized width, the test asserts that the message starts with the query engine's "número inválido ou grande demais" text quoting the digits, rather than an overflow or a crash.